Lists, report columns and counts read from the database can come back partial or as zero when a query fails to open or stops returning rows partway. Callers then act on that data as if it were complete. A failed read should instead be reported as a failure, so that nothing is shown or decided on half-read or unreadable data.

Today every caller opens a recordset, loops until eof, and closes it. That loop only checks whether the query opened. If a step fails partway, the loop simply ends, and the rows read so far pass as the whole list. LoadFormRights and SalesByCategoryReport both work this way. RecCount has a similar gap: when it cannot read a count, it reports the error and returns 0. DataChecks::workCount or the duplicate-name check in CClient::Save can then take that 0 to mean "none". I'll declare a shared row reader next to OpenAdoRecordset. It returns false if the query didn't open, if the callback stops, or if the recordset reports a failed step. I'd rather do that once than add a failed() check to every hand-written loop, though FrmListAnniversary still has its own loop and needs one.

For RecCount I keep the int return so the many call sites stay intact. A failed count is noted with FailedReads::note(), and callers that decide something from the count watch for it. Callers must still drop partial data, as LoadFormRights does by clearing rights. Tests should pin down three cases: a step failing mid-read gives false, an empty result gives true, and an unreadable count is recorded as a failed read.